Several test files each define their own small helpers for checking and creating registry keys and values, saving screenshots, and listing visible buttons. These copies are near-identical and drift over time. The test helpers should live in one shared place that every test can use, so a fix or improvement to a helper applies everywhere and new tests don't add yet another copy.

In this test file, the anonymous namespace defines `KeyExists`, `ValueExists` and `MakeKey` next to `RootValue`. They open a key with `RegOpenKeyExW` for reading, query a value by name, or create a key with `KEY_ALL_ACCESS` and write each named value as a REG_DWORD of 1, asserting the create succeeds and expecting each write to succeed. Other test files carry their own local helpers in the same way: a `Shot` that saves a bitmap when UNINST_TEST_SHOTS is set, and a `VisibleButtonIds` that filters `ListControls` for visible "Button" controls. Other test files probably need the same registry helpers, and copying them keeps the duplication going.

My plan is to delete the local registry helpers and include `support/files_registry.h`. The other tests drop their local helpers too, so shared versions have to exist with the same names and behaviour. The default empty value list on `MakeKey` and its ASSERT/EXPECT semantics need to stay the same, or existing call sites will change meaning. `RootValue` is used only here, so it stays local. I still need to check that the shared header builds in every test target and that no name collides with helpers left in other anonymous namespaces. The existing registry-pass tests passing unchanged is the check that matters.